The operator can type a file name into the dialog's file name box that is longer than the program accepts. Typing should stop at the allowed length. A longer name already stored in settings should show in full and be refused when an operation starts, not be silently cut.

The dialog fills its boxes from the profile through a kSettingLength buffer, so an overlong stored name comes back truncated. That truncated text can end up naming a different file. Nothing stops the operator from typing past FILE_NAME_MAX_LENGTH either. I want the edit box to enforce the limit as the operator types, which means sending EM_LIMITTEXT to IDC_FILE_NAME. The shim header has no EM_LIMITTEXT constant and no SendDlgItemMessageA, so I declare both. The implementation forwards the limit to the backend's LimitControlText and ignores every other message.

I read the profile into a larger kStoredLength buffer, bigger than any box holds, so an overlong value arrives intact. The start of an operation then rejects it instead of acting on a cut-down name. I could truncate on load instead, but that would bring back the wrong-file problem. I still need to check that the start-up check really rejects names over FILE_NAME_MAX_LENGTH. A test should show that typed input stops at the limit, and that a stored name longer than the limit is displayed whole and refused at start.